The LeapSecond option is a fixed whole number, 16 by default. Every GPS-time log, whatever its date, is therefore shifted by those seconds to get UTC. For a log from 2005, where GPS–UTC was 13 s, the times come out wrong by several seconds.

Users should be able to leave LeapSecond empty and have the offset that was in force at the log's date applied. A number they set should still be honoured.

Users also have no way to say which height NMEA altitudes are measured from. A HeightRef option is wanted that accepts "msl" or "ellipsoid" and defaults to msl.

Today LeapSecond sits in the settings table as FIXTALLY_INT with the rule Whole(-1000, 1000), and Settings holds it as an int defaulting to 16. The CSV decoder takes that int as a fixed leap count. No "unset" state exists, so no reader can fall back to a per-date value. The fix is to make the option text. I'll add a new rule kind, V::LeapSeconds, that accepts either an empty value or an integer in Low..High, here -1000 to 1000.

I could keep it an int and use a sentinel such as 0 to mean "from the table". I won't: 0 is a legitimate explicit offset, and the option already allows negatives. An empty value is clearer, and it reads naturally in the INI file.

Readers need the value as an optional int. ExplicitLeapSecond(settings) in the reading-choices header turns the text into a std::optional<int>. CsvLineDecoder's constructor then takes std::optional<int> instead of an int. Other readers that used settings.LeapSecond as an int still need a look.

CheckSettingValue should trim before testing emptiness, and it should parse with ParseIniInteger, so a value like "0x12" still reads as 18, as the existing test expects. AcceptedValuesText needs a line for each new kind, the LeapSeconds one explaining what empty means.

HeightRef is a new FIXTALLY_TEXT with V::HeightReference. It accepts empty, "msl" or "ellipsoid", compared case-insensitively, and defaults to "msl". The option key list in the settings tests gains "HeightRef".

Tests should pin down four things. When the key is missing, LeapSecond reads back as empty. The value "0x12" reads as 18 through ExplicitLeapSecond. A written "18" round-trips. The RTKLIB corpus test expects the 13 s GPS–UTC of 2005 for the week-1316 solution files, rather than 16.